The two vectorized search loops, the SSE2 one and the other turn-based path, each carry their own identical copy of the inner loop. That loop walks a turn's candidate bits, checks that either text is really there, calls the visitor, and decides where the next turn begins. Having it twice means any fix or tweak has to be made in both places, and the copies can quietly drift apart. I want that logic to live in a single place that both paths share. Behaviour and the speed of the hot path must stay exactly as they are.

Right now eachMatchSse2 and the second turn-based search each compute a candidate mask per turn, and skip ahead by kTurn when the mask is empty. Otherwise they run the same inner loop. It takes the lowest set bit as position at, clears that bit, and skips the position unless holdsAt(h + at) is true. It then calls visit(at). If the result reaches n, it returns n. If the result lands at or past i + kTurn, that becomes the next turn's start. If the result falls inside the turn, it masks off every bit below p - i so later candidates never begin before p. When the mask runs out, the next turn starts at i + kTurn. The two copies match line for line, which is exactly the duplication I want gone.

I'll pull that loop into one private member template that takes h, n, i, the turn width, the mask and the visitor. It returns the next turn's start, or n when the visitor says stop. Each caller then just assigns i from it. The "return n" is easy to keep: the caller's loop presumably ends once i reaches the bound it checks, and after that it returns i, so n still comes out as the stop signal. I still need to check that loop condition in both callers so that i == n really does end the loop and nothing runs another turn. A lambda or macro would also remove the copy, but a member template keeps the visitor generic and avoids macro hygiene problems. Marking it always_inline means the hot scan loop doesn't gain a call for turns that have candidates.

The edge cases carry over unchanged. The shift by p - i happens only when p < i + turn, so it stays below the turn width, and with turn at 32 it is well inside 64 bits. The p >= n test still comes before the past-the-turn test. The explanatory comment moves onto the helper, and eachMatchSse2's comment is trimmed to what it still owns.

Tests should pin down a few things. Matches must still be found at every offset within a turn and across turn boundaries. Overlapping candidates must be dropped once a visit skips past them. A visit that jumps beyond the current turn must resume the scan there. An early stop must return n. Both paths should give identical results on the same input.